The Options dialog should tell the user which interface language is active. When no language is set, or the stored language file has since been deleted, it should show English instead of failing or showing nothing. A language choice that cannot be read should also not stop the program from starting.

The stored "ActiveLanguage" entry is a file path, and the dialog's ActiveLanguageLabel should show the language's own name, read from that file. Such a path can outlive its file, and it can point at something that is not a language file at all. The current display code probably assumes the path is readable, so an empty entry or a missing file needs a look. Rather than showing the raw path or a blank label, I fall back to the native name, "English", because the reference texts are what the program actually uses then.

The test stores each case in the registry, opens the dialog through configure and reads the label text. It pins down three cases: a real file ("Test.xml" shows "Testish"), an empty string, and a path under Languages that no longer exists. The last two must both show "English". A companion test covers the broken-file case at startup, where the reference texts must apply.